Reading the settings file cannot tell a broken file from a valid one. When the XML is malformed, the reader quietly returns default settings, and callers find out only if they pass an optional error string and then check it. The reader, and saving the settings file, should report failure in the result itself, so a caller cannot forget the check and mistake defaults for saved values. The tests that read back saved settings need to follow the new shape.

Today `readSettings` returns a `StoredSettings` and takes an optional `QString* error` out-parameter. When `parseXml` reports a problem, it fills that string and returns a default-built struct. `loadSettingsFile` and `saveSettingsFile` each call `readWholeFile`, check its error, then call `readSettings` and check a second error string. Any caller that skips the pointer gets defaults that look like a real read. I am moving `readSettings` to `Result<StoredSettings>` and `saveSettingsFile` to `Result<void>`. The file read and the parse then chain through `and_then`, and the reason travels in the error. This is better than keeping the out-parameter and adding a bool, because the value and its failure can no longer come apart. The lock-busy and rename failures in the save become `failure(...)` values.

Every call site has to adjust. In this options test file, two checks read the saved file into a local `StoredSettings`. I use `value_or(StoredSettings{})` there so the assertions stay unchanged. The language check dereferences directly with `->languageName`, which assumes the file parsed. That fits a test that has just saved a good file. The main-window tests change the same way, and their `loadLanguage` calls get wrapped in `errorOf`, so `loadLanguage` probably returns a `Result` now as well.

The settings tests should pin down four things. A well-formed round trip compares equal. Each malformed input (empty, truncated, not XML, mismatched tags) yields no value, and its error names `kSettingsFileName`. A save that succeeds gives an empty `errorOf`. A save that fails gives a non-empty one.